The command-line side of the calendar is inconsistent and sometimes misleading. The agenda, --pending and the ICS commands each build error messages their own way: line breaks, empty reasons and the program prefix are handled differently. A warning from reading the layer table is either never shown or shown later as the reason a different read failed. If a restore or compaction was interrupted and user.mdb is missing, a command-line start can replace it with the delivered empty database. All commands should report errors the same way, layer warnings should be printed without stopping the listing, an interrupted maintenance step should be finished before the folder is prepared, and the help and version output should be accurate.

Right now this file has its own error plumbing. `FirstError` keeps the first message from the data module and turns an empty one into "unknown error". `OneLine` turns carriage returns and line feeds into blanks. `Fail` writes `kProgram: message` and returns 2. The ICS command file has a near copy: `CollectingReporter` has no "unknown error" fallback, and its `OneLine` also trims trailing blanks. So the same failure can read differently depending on which command hit it. The version line uses a `QCAL_VERSION` macro that falls back to "unknown", and the program name is a local constant. I want one `Reporter` that both files construct on `err`. It is the `ErrorReporter` the data module reports to, it keeps the first message (`First()`), it can forget it (`Clear()`), and `Fail` writes the one-line message and returns 2. The name and version should come from a shared place (`app/Version.h`, `kVersionText`) so the desktop program and the command line agree.

The second problem is a real bug. `LoadLayers` can report through the same reporter, for example a damaged layer name or a table over the layer limit. With `FirstError` that message sits in `first` and is never printed if the agenda succeeds. Worse, when `PendingLines` fails, `CannotRead` prints `errors.first`, which may be that old layer warning rather than the actual read error. So after `LoadLayers` I check `First()`. If it holds something I print it through `Fail`, ignore the return value, and call `Clear()`. The listing still goes ahead, which matches the intent that the events show despite a bad layer row, and any later `CannotRead` reports the real cause. The exit status stays 0 in that case unless something later fails. That seems right for a warning, though a test should state it.

In the `argc/argv` overload the reporter only formats the parse error and the folder problem, so it can be const there. The overload taking `args` needs a mutable one because `TDataMod` writes to it. The ICS commands will use `Reporter` in `OpenFolder` and `HasPath`. The trailing-blank trimming and the "unknown error" fallback have to be settled once in `Reporter`, probably keeping both, and I still need to check it behaves sensibly for an empty `First()` in `CannotRead`.

For the data folder: `PrepareDataFolder` copies delivered files into a folder that lacks them. If a restore or compaction stopped between moving user.mdb aside and putting the new one back, the command line would put an empty delivered database in its place. So before `PrepareDataFolder` I call `RepairDataFolder(place.folder)` from the store layer. The desktop program probably needs the same ordering, and the repair probably has to respect the folder lock while the desktop calendar runs. That still needs a look. Help and version skip this, as they already skip preparation.

The help text for --import-ics claims the desktop calendar shows imported events only after its next refresh. With the running-program handoff the ICS command now uses, the desktop program does the import itself and shows the events at once, so the wording changes to match.

Tests should cover these points. A layer-table problem prints one prefixed line on `err`, the agenda still goes to `out`, and the exit status is 0. A later pending failure reports its own reason, not the layer message. Messages with embedded line breaks come out on one line in both the agenda and ICS paths. `--version` prints the shared version text. A folder left mid-restore is repaired before preparation instead of getting a fresh user.mdb.